Opening the transmission dialog on the RF settings tab builds that whole page in one go, which holds up the event loop long enough to stall the live channel stream. Building it can also delay the dialog's first appearance. I want the RF page to arrive in smaller pieces that fit between stream ticks, with the page complete before it shows. The same goes for the other pages: whichever one the dialog opens on should be laid out before anything reaches the screen.

Right now buildRfTab does all the RF work at once: the card, the manual panel, the parameter tree, the applied notice and the Wi‑Fi card. The telemetry page is the only page split into parts, and it tracks them in m_telemetryParts. isPageBuilt and ensurePage treat TelemetryTab as a special case. I'll split the RF page into two parts. The first builds the card and the manual panel. A new finishRfTab builds the tree, the notice and the Wi‑Fi card, and is registered as a separate pass. Instead of adding another special case, I'll replace m_telemetryParts with m_tabParts[3], indexed by tab. Then isPageBuilt can check every part of any tab the same way, without branching.

Splitting the page means some members can still be missing after the first part runs. updateRfState has to wait for m_parameterTree rather than m_rfCard. onDiscoveryStarted has to check m_parameterTree for null on its own, not only inside the m_discoveringLabel branch. The first part needs to add the card to the page, because it is no longer added later. Both parts should end by calling keepFooterLastInTabOrder and polishing the page. The page shown first is built part by part, waiting for its turn between ticks each time. A test should check three things. isPageBuilt(RfSettingsTab) stays false until both parts have run. Starting discovery before the second part runs does not crash. Opening on the RF tab leads to a fully populated tree.